The source files follow no consistent layout. Some function bodies open their brace on the signature line and others on the next line. Long string tables and string concatenations wrap at a narrower width than the rest of the code, and they are aligned by hand in varying ways. This makes diffs noisy and reviews harder, because every later edit tends to reflow neighbouring lines. The goal is one uniform, tool-reproducible style across the chemistry problem generators, the Lewis-structure data and their tests, with no change in behaviour or in any generated problem or answer text.

The generator file holds several constant tables: `antibonding_2p`, `valence_bond_formulas`, `lewis_molecules`, and the local `unpaired` array in `generate_problem_20`. They are wrapped at roughly a hundred columns with hand-chosen padding. For example, `valence_bond_formulas` runs eight entries per row, so the two halves of sixteen each line up visually. The `problem_text` concatenation in `generate_problem_21` is also broken by hand across four lines. The companion files mix brace styles: test bodies and the `constexpr` helpers in the Lewis data put the opening brace on the signature line, while `generate_problem_20` and `generate_problem_21` here already use a brace on its own line.

The cause is that nothing enforces a layout, so each author wrapped and aligned things their own way. I want one formatter configuration, with a wider column limit of about 120 and function braces on their own line, applied to the whole tree in one pass. I do not want to hand-tune the tables again. Hand alignment is exactly what drifts, and a mechanical pass can be repeated and checked later, while manual edits cannot.

The cost is that the formatter fills rows to the width limit, not to meaningful boundaries. `valence_bond_formulas` becomes eleven entries per row, so the visual split into stable entries (1–16) and unstable ones (17–32) disappears. The comment above the table still describes the content correctly, because it speaks of positions and not rows, and the order must stay identical. I considered protecting that table with formatter-off markers. I prefer the plain result, because the comment carries the meaning and fewer exceptions keep the tool honest.

The risky part of a reflow like this is the data, not the layout. I need to confirm that every string survives verbatim and in the same order, for example BF@d3@ through ClF@d6@ in the formula table and all 22 Lewis molecules. `generate_problem_21` compares `v <= 16`, and `generate_problem_20` indexes `unpaired` by a count, so any reordering would silently change answers. Declared `std::array` sizes only catch too many initializers. A dropped entry would be zero-initialized without any complaint, so the compiler alone does not prove the reflow is safe. The rewrapped concatenation in `generate_problem_21` must produce the same sentence with the same spaces around `element_name(second)` and the formula.

The same pass has to reach the Lewis-structure data, whose `code`, `markup`, `seesaw`, `octahedron`, `three_forms`, `nitrate_forms` and `hexafluorophosphate` helpers change brace placement and argument wrapping. It also has to reach the chapter-two tests, where the `ion_charge` and `anions` maps and the formula list in `EveryKeyOfChapterTwoFindsItsOwnEntry` get reflowed. Other sources probably need the same treatment, so I should run the formatter over everything rather than just the files I touch. Adding a format check to the build would keep the style from drifting again.

For tests, the existing suites should pass unchanged, which is the main evidence that nothing moved. The Lewis test already pins 35 of the keys and expects 37 entries. A similar check on `valence_bond_formulas` would be worthwhile: it should pin the count of non-empty entries and confirm that the 13th and 29th entries start with a two-letter symbol. That would turn the table's comment into something the build verifies.